Deblocking has an SSE2 path but no AVX2 path. Machines with AVX2 should get faster row filtering that writes exactly the same bytes as the reference and SSE2 filters. That holds for every picture width, including odd macroblock counts, and for unusual block codes that make inner edges strong. To get there, the SSE2 row and strength routines must be callable from code built with AVX2 flags.

This header is internal to the SSE2 deblocker. It declares the per-edge kernels (LumaVerticalEdge, ChromaHorizontalEdge and the others). It also declares the whole-direction filters, BoundaryStrengths, IntraRow and InterRow in zbq1::deblock_sse2. The new AVX2 rows reuse deblock_sse2::BoundaryStrengths and fall back on SSE2 work for some macroblocks: one with no partner, or a pair with a strength-4 inner edge. So that file needs these declarations. It must not pull in headers that carry inline code, because inline SSE2 helpers built in an AVX2 unit could be merged with the SSE2 copies. I move the plain, non-inline declarations into sse2_kernels.h, which the AVX2 file already includes. This header then includes sse2_kernels.h, so existing SSE2 users still see the same names. That seems better than declaring them again in the AVX2 file, which would give two lists to keep in step.

I still need to check that the signatures in sse2_kernels.h match the definitions exactly, including the strengths[4] parameters and the qualified zbq1::BoundaryStrengths output type. I also need to check that nothing else depends on these names coming only from this header. The picture test should run both SIMD tables across odd widths and code-4 inner blocks, so that pairing and both fallbacks are compared against the reference.